When projects load at startup, the projects folder is listed twice: once to delete temporaries left behind by replacements a crash interrupted, and again to find the project files. That is redundant work. Loading should read the folder once, still clear out every leftover temporary, and pick up exactly the files that end in the project extension, matched regardless of letter case. Leftover temporaries must never be loaded as projects, even if deleting them fails.

Right now `LoadProjects` calls `RemoveStaleTemporaries`, which walks `plat::ListFiles(dir, "")` and deletes any name containing ".kpr.tmp", ".cac.tmp", ".mir.tmp" or ".lst.tmp". It then calls `plat::ListFiles(dir, ".kpr")` to get the projects. I haven't checked exactly how that filter matches, whether by suffix or substring, or whether case counts, so it's unclear whether an upper-case ".KPR" file is found or whether a ".kpr.tmp" that failed to delete could slip through. I'll fold both steps into one function, `ProjectFileNames`, that lists the folder once. It deletes each stale temporary and collects the rest whose last four characters, lower-cased with `AsciiLower`, equal ".kpr". Classifying each name into one of two branches means a temporary is never returned as a project, even when `RemoveFile` fails. Matching the suffix myself avoids depending on how `ListFiles` filters.

On edge cases: the length check is strictly greater than 4, so a file named just ".kpr" is skipped. A name like "x.kpr.tmp" counts as stale, not as a project. Names can be moved out of the listing, since each one is used once. The loading loop keeps joining the path and reading each file as before. A test should fill a folder with lower- and upper-case project files, each kind of temporary, a bare ".kpr" and unrelated files. It should check that only the real project files load and that all the temporaries are gone.